A drawing whose one rail carries three ground marks (one at each end and one in the middle) has no test behind it today. Those marks make loops of bare wire that run through ground. Such loops carry no current and should not bring up any message. I want proof that a ladder drawn this way is analysed into the working mode, that values can be typed for every R, L and C, that the calculation runs with no error dialog, and that each branch current matches an independent exact solution. A wrong split of current or a stray error in this layout would mislead users without any sign.

The calculation window tests cover networks with known printed results, such as the single-solve check that compares a fixed list of formatted strings. A rail grounded at several points is not covered. Several ground marks on one rail join the same node through bare wire, so the topology pass and the solver see loops that carry nothing. Such a case could easily produce a spurious error, a singular system, or currents assigned to the wrong branches. Expected strings cannot be written by hand for this layout. So I build the drawing from a generated ladder, test::groundedRailLadder(3), and compare the results against test::referenceCurrents, an independent solver in the test support code. I call it at 1000 Hz with what is probably a unit source amplitude, and I need to confirm that it matches the excitation the calculation uses.

The test opens the drawing and checks that analyse() reaches working mode 2. It then types a value for every component, keyed by the first letter of its name: 4,7k for R, 10m for L, 220n for C. The comma decimals match the locale the other tests use. If a component name starts with some other letter, values.at throws, which is what I want, because it shows the ladder contains something I did not plan for. After confirm() the mode must be 3 and there must be no Error dialogs. The reference must report solved. Each component's branch index, 1-based and shifted to 0-based, picks both the reference current and the table row. The table stores magnitudes, so I compare against the absolute value of the exact current with a relative tolerance of 1e-9. This leaves no slack in one case where a relative check is fragile: a zero expected current. I attach the component name to each check so a failure points at the right branch. If VOLMIRA_SCREENSHOTS is set, the test saves a grab of the window, which lets someone look at the layout by eye.

The test needs new includes: cmath, map, and the two support headers.